The cost expression in `merge_pays` no longer matches how the project's formatter lays out code. The long lines and the nested conditional are formatted differently from what the formatter produces. The function should read the way the formatter writes it, so format checks pass and diffs stay clean. Its behaviour must not change.

`merge_pays` compares two byte costs. `keep` is the cost of keeping the match: a count header (2 if `n` exceeds `ktb_short_count_max`, else 1), an offset (2 if `o` exceeds `ktb_short_offset_max`, else 1), and a cost for the neighbouring run `r` (0 if empty, 2 if long, 1 otherwise). `merge` is the cost of turning the match into literals: `n` bytes plus a header sized by `n + r`, plus one more byte when `n + r` reaches `ktb_max_literal_run`. The function returns true when `merge` is no larger than `keep`.

The logic is fine. The problem is only layout. The chained conditional for `r` sits on one long line, and the `merge` initializer is too wide for the column limit. I am re-wrapping them as the formatter wants: each arm of the nested ternary aligned on its own line, and the `merge` expression moved onto a continuation line. Every operator, comparison (`>` versus `>=`) and constant stays the same, so no edge case moves. No test needs to change. Existing tests of `merge_pays` at the `r == 0` case and at both thresholds should still pass as they are.